Reading a process's /proc entries (status and similar) uses its own ad-hoc whole-file reader in this module. Its error reporting is loose: it trusts errno after a stream failure and maps every read failure to EIO. Reading /proc should behave consistently with how the rest of the platform code reads whole files.

ReadProcFile currently opens /proc/<pid>/<name> with a binary std::ifstream. If the stream fails to open, it returns errno, falling back to ENOENT when errno is zero. It then slurps the contents through istreambuf_iterator and reports EIO if the stream went bad. The weak spot is the open path: std::ifstream makes no promise about errno, so a stale value from some earlier call can leak out as the result, and the real cause is not reliably kept. This module also duplicates logic that probably already lives in the platform's file helpers.

I mean to have ReadProcFile delegate to ReadWholeFile from platform/AtomicFile.h, passing the built path and the output string. That leaves one shared reader, whose errno handling still needs a look to confirm it matches the contract callers here expect (0 on success, an errno-style code on failure). Once this is done, the <iterator> include is unused and can go. <fstream> should stay for now, because other code in the file may still use it. A test should check that a missing pid gives a nonzero error and that reading our own status succeeds with non-empty text.